The catch-all handlers in the libtiff stream callbacks and the message keeper swallow exceptions, and they carry no explanation. KeepMessage has an empty handler. The read, write, seek and size callbacks return failure values without saying why. A reader cannot tell whether silencing the exception is deliberate, or what the caller sees afterwards. Each handler should state its intent so nobody later "fixes" it by letting the exception propagate.

Every callback here is handed to libtiff and wraps its body in try with a catch (...). TiffStreamRead and TiffStreamWrite return -1 from it. TiffStreamSeek returns static_cast<toff_t>(-1). TiffStreamSize returns 0. KeepMessage is noexcept, formats with vsnprintf, passes the result to SetLastMessage, and catches everything with an empty body. The behaviour is right: these functions are called from libtiff, and nothing may unwind through it. But an empty block, or a bare return of a magic value, looks like an oversight, and it tempts someone to rethrow or log in a way that could throw again.

I am changing no logic, only adding one short comment per handler. For KeepMessage, the comment says that when the text cannot be built because memory ran out, libtiff still fails the call through its own return code, so losing the message is acceptable. For the stream callbacks, the comment names what libtiff takes the return value to mean: a failed read, write or seek. For size, it says an unknown size reads as 0. The same kind of commenting is going into other silent handlers in the project, such as the JPEG seek-back and the exception reporting, so the style stays consistent. Behaviour is unchanged, so there is nothing new for a test to pin down; existing tests should pass as they are.